When the message list is threaded, a folder's threads show only the messages stored in that folder. Replies filed elsewhere, such as in Sent, are left out, so conversations come out broken. Users want an option where a folder's threads also pull in their messages from other folders, so each conversation reads whole.

Right now cMessageList loads a folder's own index entries through Load. For a folder, the main window either calls Load or reads the cached folder index. LoadAcross already handles rows spread over several folders under a directory. It also watches those folders and selects the first row. What I need is a way to ask for a folder's conversations across the whole store. I'll add LoadConversations(folder). It calls LoadAcross with MailFolderRoot() and FolderConversations(folder) only when the across-threads setting (fThreadsAcross, with a setter and getter) is on, the model is threaded, and the folder name is non-empty. Otherwise it returns false, so the caller falls back to the plain per-folder load. Returning a bool keeps the decision inside the list, rather than copying the three conditions into the main window.

The main window has to change too. LoadMessageList tries LoadConversations first, and it now captures folder by value. That is probably because the lambda may outlive the reference. OpenMessageList skips the cached-index path when ThreadsAcross() is set. InsertArrivedMessage reloads the list, instead of inserting one row, when the model is showing rows across folders. Tests should check three things. With the setting off or the list unthreaded, nothing changes. An empty folder name returns false. A folder's thread picks up a reply that is stored in another folder.